Several tests that run against a real tty or the halvex-sim simulator each set up the same things by hand. They create a temporary folder, point the port layer at it and reset the opener. They compute encoded sizes, start the simulator with "--link <folder>/COM3 --no-noise", and tear all of it down again afterwards. The copies drift apart: some skip steps, and paths get built in different ways. I want one shared fixture so the polling simulator test and its siblings stay short and consistent.

The polling test's fixture holds a QTemporaryDir and a TSimProcess. Its SetUp clears the port opener, sets the port folder and calls ComputeEncodedSizes on the ObjectTable. Its TearDown closes the port, stops the simulator and clears the folder. The test then builds the simulator's arguments itself: the link path under the folder, "--no-noise", and the scenario's own flags. The SimLink, PtyDiscovery and Tty fixtures copy the same pattern with small differences. PtyDiscovery resets the opener with opener.reset() instead and never computes sizes, and paths are built with path() + "/COMn" in one place and filePath("COM3") in another.

I'm moving this into a TPortFolder helper in tests/support/PortFolder.h. Its setup and teardown do that work, and it offers IsValid(), Entry(n) for the COMn path, StartSim(n, extraArgs), which adds the link and "--no-noise" itself, and a public Sim member so tests can still read Error() or call Stop() mid-test. The polling test then keeps only SetNowFunction(nullptr), the validity assert, and StartSim(3, {"--clock-offset", "1000", "--dose-rate", "0.25"}).

Order matters. The helper must close the port before it stops the simulator. The fixture's own TearDown, where one exists, runs before member destruction, so FormTest::TearDown still runs while the port is open. That probably needs a look. The raw tty tests use Entry(n) without the simulator, so starting the simulator has to stay optional. The existing tests pin down the behaviour, and the one check that matters most is that the folder entry still wins over the device table.